Packing a product folder has three rough edges. If an earlier release's setup file was left in the folder, it gets packed, so each release carries the one before it. A file or folder whose name is not valid UTF-8 is packed with no sensible Windows name to install under. And the layout the packaging guide recommends, a 32 folder beside a 64 folder, produces one "packed but never installed" warning per 32-bit file, which buries the warnings that matter. Old setup files should be left out with a warning, bad names should stop the pack, and the 32 folder should get a single note.

Today `WalkFolder` lists a folder, sorts the entries and follows links. It skips anything whose identity is in `walk->excluded`, and every other regular file becomes a `PackageEntry`. Nothing checks a name's encoding. Nothing recognises a file as an installer that an earlier run produced. The exclusion list only covers paths `PlanPackage` is told about, so a setup file from an older release that sits in the product folder under any other name gets packed. Later, `WarnAboutEntries` issues a separate "packed but never installed" warning for every entry `Installed` rejects. For `32\` files under a 64-bit platform the reason given is that the installer takes the 64 folder.

For the old setup file, I don't want to fail the pack. Leaving one in the folder is an easy slip, and the file is never something the product needs. So I skip it and say so, using `LooksLikeSetupFile` from the listing code, which probably recognises our stub by its contents; I still need to check how much it reads. The check goes after the exclusion test, so the current output and stub are still dropped silently as before. The warning names the path relative to the root, via `inside.generic_u8string()`, because that is how the user sees the package. `WalkFolder` has no way to warn at present, so `Walk` gains a `warnings` pointer and `PlanPackage` passes its own. The push only happens when that pointer is non-null, so a caller without a warnings list still works.

A name that is not valid UTF-8 is different: there is nothing sensible to turn it into, so it is an error. I test `IsValidUtf8` on the filename's bytes before `fs::status`, so it catches folders as well as files, and it ends the walk at the first such name. The message can't rely on `u8string`, which is exactly what would mangle such a name. So I add a small `Shown` helper that passes the raw `path.string()` through `ShownBytes`, and the message asks the user to rename the file.

For the 32 folder, I only collapse what the recommended layout produces: direct files of `32\`, that is, names with no further backslash after position 3, on a 64 platform. Those are counted, and after the loop a single line starting with "note:" gives the count, with "file is" or "files are" chosen by the count. Deeper files under `32\`, and everything else `Installed` rejects, keep the per-entry warning and its existing wording. A nested 32 folder is not part of the guide's layout, so it still deserves attention. `WarnAboutUtf8Text` still runs for every entry, as before.

Each of these changes what the user reads, so the help text and docs may want a look too. The listing code the helpers come from is being changed alongside, and this file now includes `setup_listing.h` for them.

Tests should pin down several things. A folder holding a file with an invalid UTF-8 name, which is creatable on POSIX, fails with the rename message. A copy of a built setup file placed in the product folder is left out of the entries and produces exactly one warning naming its relative path. Planning without a warnings list doesn't crash. With 64 and 32 folders, one direct 32 file yields the singular note and several yield the plural, with no per-file warnings for them. A file in a subfolder of 32 still gets its own warning.